Two things about the station need fixing. When the as-run log cannot be written, the fault reaches only the main window, and only as an alert. Anyone watching the station's output, such as a console or a service log, never sees it, even though a broken as-run record is serious for a broadcaster. The fault should also go to standard error as soon as it happens. Separately, when an override such as a general call or an alarm takes a channel, the channel's panel should say which override holds it until the channel is given back.

Today the constructor hands TAsRunLog a callback that queues Alert onto the station's thread with a fixed prefix, "The as-run log cannot be written: ". That callback runs on the log's own thread, so the queued hop is needed for the signal, but it also means nothing is written anywhere until the event loop delivers the alert. I'll first print the message to stderr with a "tessora:" prefix and flush, which is fine to do from the log's thread, and then queue the alert. The message is meant to cover both a fault of the log and its end, so I drop the hard-coded "cannot be written" prefix. The log's messages probably need checking to confirm they read well on their own. The fprintf needs <cstdio>.

For the panel, TakeOver gains a holder string and stores it on the player as TakenBy. GiveBack clears it next to ManualLoop, so a later manual play doesn't show a stale name. The interface, TStationChannels, and the test fake all take the extra argument. On TStation it defaults to an empty QString so existing callers stay valid. The panel text that shows TakenBy belongs in the player's WriteTexts, which still needs a look.

Tests should check that the fake records the holder passed to TakeOver. They should also check that after GiveBack the player's TakenBy is empty, whatever was passed in.